Importing cards reads the whole JSON file, or all of standard input, into one string before parsing it. That string holds every secret in clear. Import should parse the input as it reads it, so the full text is never held at once. Error messages should still give the line and column where parsing stopped, and read errors, such as naming a directory, should still be reported plainly.

OnImport currently reads the whole input before parsing. For standard input, ReadAllStdin copies 64 KiB reads into a guarded string. For a file, ReadWholeFile loads the bytes, copies them into the string and then wipes them. Only then does CardsFromJson parse the string. The whole plaintext therefore sits in memory at least once, and for a file it is briefly there twice. I will hand the parser a descriptor instead: a buffered reader that wipes its buffer when done, wrapped in an input iterator. Error positions are the awkward part. PlaceOf counts line breaks over the whole text, which is no longer kept. The reader will remember the offsets of the last few newlines, which is enough because the parser reads only a byte or two ahead.

A read error has to be kept separate from a parse error. For a file, open it myself and use fstat to reject a directory with EISDIR before parsing. The fuzzer should check that the descriptor path gives the same result and the same message as CardsFromJson. The CLI test should check two things. Piping "{\"cards\": [\n\n  {,}]}" to standard input must report line 3, column 4. Importing a directory must say "Is a directory".